The batch job's messages to users are hard-coded English. These include the "left as it was" note for skipped clips and the refusals for an empty list, for clips that failed analysis, and for clips still being analysed. Translators never see them, so a localized interface still shows these lines in English. They should go through the normal translation path like the rest of the UI.

Right now tally() falls back to a QStringLiteral when a clip's request has no refused reason. Batch::render() also passes plain literals to refuse(). Literals are invisible to lupdate, so these strings never reach the .ts files. This code is a free function plus a class that probably isn't a QObject, so I can't rely on tr(). Instead I'll use QCoreApplication::translate with an explicit context, "k64::JobReport", matching how the undo code uses "k64::Undo". That gives translators one stable group for all job-report text. The file probably needs the QCoreApplication include; I still need to check that.

The failed-clips message currently concatenates the joined clip names onto the literal prefix. I'll make it a %1 placeholder filled with arg(failed.join('\n')) instead, so translators can put the list wherever their grammar needs it. Its wording and trailing newline stay unchanged. Refusal text that already comes from rec.request.refused is passed through as it is. A test should check that, without a translator installed, these messages still match the English text exactly. That includes the failed-clips list appearing after the colon and newline.